The bloomset NIF keeps the atoms it answers with (ok, true, false) in one global shared by every loaded instance of the module. Each instance already keeps its own registry, settings and job type, and jobs hold the instance they began in. The atoms should follow the same rule: each instance makes and keeps its own, and every answer, whether from a call or from a job that runs across several slices, uses the atoms of the instance it began in. An old instance that is still finishing jobs then never depends on a global that a newer load has rewritten.

Today a namespace-level `nif_atoms atoms` is defined here and declared extern in the header. `ok_tuple` reads it, the jobs read `atoms.ok` directly, and the shared helper `ok_once_reaped` writes `atoms.ok` into the answer. Everything else an instance owns sits in `library_state`, reached through `Utils::NifInstance`, and each job holds its `library_ptr` until it ends. The global is the one piece of per-load state outside that scheme. When the module is reloaded, a new load probably writes it again while the old instance's jobs are still reading it. That is the mismatch I want to remove.

My plan is to move `nif_atoms` into `library_state` as a member and delete the global along with its extern. Inside jobs, the base class gives a protected `atoms()` that returns `m_library->atoms`, so each job answers with the atoms of the instance it began in. The free function `islist` already holds the `library_ptr`, so it passes `library->atoms` straight through. I could have helpers such as `ok_once_reaped` and `publisher::publish` find the instance themselves. Taking the `ok` term as a parameter is simpler, because those helpers have a slice but no library. For the same reason `ok_tuple` takes the atoms explicitly. On the NIF entry side, an `atoms(env)` lookup through `instance::of(env)` replaces the global uses. The load callback still needs a look: it has to fill `library_state::atoms` before any call can run, and whatever used to fill the global must move there. The lemma_core instance gets the same treatment with its own `nif_atoms`. Separately, slices are now built through `step_from_first_check` and `step_of` rather than the old constructors. That comes from another file and I just follow it.

A test should load the module, reload it while a long job from the old instance is still running, and check that both instances' jobs answer `ok`, `true` and `false` correctly. Another test should cover the reap phase after destroy and clear, since that is where `ok_once_reaped` now gets its `ok` from the caller.